Two tests in the gallery test file should skip themselves under AddressSanitizer, because the sanitizer replaces the allocator one test inspects and reserves more address space than the other's limit allows. Today the skip only works with GCC. A clang build with AddressSanitizer runs both tests, and they fail for reasons unrelated to the code under test. The skip should apply under either compiler.

TheRunLeavesTheProcessAllocatorAsItFoundIt and WorkersThatFailNeverAbortTheRun both guard their GTEST_SKIP with #ifdef __SANITIZE_ADDRESS__. GCC defines that macro when -fsanitize=address is on. Clang, as far as I know, reports AddressSanitizer through __has_feature(address_sanitizer), so under clang with ASan the guard is false and both tests run. One then looks at an allocator the sanitizer has replaced. The other sets an address-space limit that ASan's own reservations already exceed.

I'd rather not repeat a two-compiler check at each test. Instead I'll work it out once near the top of the file into a single macro, UNDER_ADDRESS_SANITIZER, and have both guards test that. The check needs care with the preprocessor. __has_feature is not defined by GCC before version 14, and a compiler that lacks it can fail to parse "defined(__has_feature) && __has_feature(...)" written on one line. So I test __SANITIZE_ADDRESS__ first, then in an #elif check that __has_feature is defined, and only inside that use it. Any later test that has to step aside for ASan can use the same macro. The way to confirm this is to build with clang and -fsanitize=address and see both tests reported as skipped. A GCC ASan build should still skip them, and builds without the sanitizer should run them as before.